The map page builds all its controls when the main window is constructed: the map paint box, its scroll area and the legend panel. This happens even when the window opens on the Menu page and the player never looks at the map. The map picture is already decoded only when the map is first shown, but the widgets around it are not. The map page should make its controls only when it is first shown, as the statistics page already does. This keeps startup light and the pages consistent, and the map must still look exactly right when it does appear.

Today the map picture is decoded late, and the existing startup test checks only that, plus an empty error list: the picture is null while the window sits on the Menu page and becomes 640×480 after switching to kPageMap. The map page's controls, such as paintboxMapa and pnlLegenda, are still probably created when TfrmMain is built. The statistics page already defers its controls until first shown, and the test harness calls Build() on it so that tests can find its children from the start. I want the map page to work the same way.

Following the statistics page keeps one pattern for every page. I'll give the map tab its own page type with a Build() step that runs when the page is first shown. The harness then has to call Build() on the map tab in WindowUnderTest::FindControls, before it looks up pnlLegenda, shapeLegenda, paintboxLegenda, scrollboxMapa and paintboxMapa. The comment that explained the statistics case now belongs above both calls. The main window source also needs the new page's header.

Because of that change, the startup test can no longer use WindowUnderTest: it would build the map page up front and hide exactly what I want to check. So the test builds TfrmMain directly with its own options (app dir, fixed seed 12345, a RecordingSound, no logo, Polish). It sizes the window to the design size, shows it and waits until it is exposed.

The test should confirm two things before the map is shown: there is no paintboxMapa child at all, and the picture is still null. After SetActivePage(kPageMap) and an event pass, paintboxMapa must exist, be visible and be 640×480. The decoded picture must be 640×480 too. A lazily built page can easily come up blank or without its overlays, so I also grab the paint box and check two pixels. A patch of empty ground must match the map picture. The point eight pixels up and left of the first phone subscriber must be the phone icon colour. Finally, the legend panel must exist and be visible, since it is created with the page.